Importing PDFs lets some text in that is not the book's and loses some that is. A label turned along the margin still comes through when it is a one-letter word. A reader's comment or a filled-in form field laid over the page is imported as if it were the text. On right-to-left pages, such as Hebrew, words go missing. Margins, annotations and form fields should stay out, and every word the page draws should be kept. Otherwise imported books read wrongly and word counts are off.

Today `PdfPageText::read` takes a `poppler::page` and walks `text_list` itself. It counts and strips unreadable characters, guesses boldness from the font name, and skips any box whose `rotation()` is not zero, on the view that a turned word is a stamp or label. That per-box check is the weak point. A word of one letter has no run of glyphs to show its direction, so it probably reports no rotation and slips through as "B" on a line of its own. Annotation appearances and form field values probably reach the same word list, with nothing to tell them from page content. For right-to-left text, poppler reorders the characters for display but leaves the boxes as they were, and somewhere between the two, words are dropped.

I will stop patching `read` and move the word extraction behind a small text-layer class that owns the document. `read` then asks the layer for page `index` and gets back `std::optional<PdfPage>`, which is empty when the page cannot be read, in place of throwing or half-filling a page. The line-number, column and line steps stay where they are. `readRange` has to follow: the calling thread passes its layer as `shared`, other threads open their own from the bytes, and a layer that fails to open marks `range.from` as the failed page. The repeated-line pass in the furniture code also masks every text line twice. I will work out each line's place once, and run the digit and roman-numeral expressions only on words that could match them.

The tests need three fixtures. The turned page must keep its body text and lose "Review", "Printed", "shelf", "library" and the lone "\nB". The annotated page must keep the paragraph running through "Reader:" and lose "editor" and "Borrowed". On the Hebrew page the section word counts must add up to 53, which is the text's 52 words plus the page number, the same count pdftotext gives.